The player's check on a sound file and the sound device's own checks on opening it follow the same rules but are written twice, and they already disagree. The player never checks that the path is an ordinary file, so a folder or a missing path named ".wav" is reported as "not a playable WAV". Both places should give the same reasons in the same order.

Today QtSoundDevice::checkCanOpen checks five things in turn. First it rejects a device type other than WaveAudio. When no type is given, it requires a ".wav" suffix in any letter case. Then it requires QFileInfo(file).isFile(), then WavHeader::isPlayableFile, and last at least one audio output. The player's soundRefusal copies the suffix and playability tests but skips the isFile step, so the two can disagree about why a path is refused. I want these rules kept in one place, in the WavHeader namespace next to isPlayableFile. I'll have one function that returns an enum reason, not a message. The device and the player word their errors differently (AppError texts versus Polish strings), so a shared string would not suit either.

The suffix rule applies only when the device is chosen by name. I pass that in as a flag: checkCanOpen passes deviceType.isEmpty(), and the player always passes true. The unknown-device check still belongs to the device, because it does not depend on the file, so it stays in front. The player now needs a new message for a path that is not an ordinary file. Tests should cover these cases:
- an uppercase ".WAV" name is accepted;
- a non-wav name passes when a device type is given;
- a directory or missing path named "x.wav" gives NotAFile;
- a real file with unplayable headers gives NotPlayable.